The test firstSaveAsIntoAStickOpensTheNameInView copies the six bench setup files in two separate ways. One way writes them straight into the stick when it is there at start. The other writes them into a staging folder that is later renamed to look like a mount. Both cases should fill a folder in one shared way, so that they cannot drift apart and the two scenarios stay truly comparable.

Today a lambda, putStick, writes bench1.info through bench6.info into Stick and reports false on the first failed writeFile. The atStart branch uses it inside QVERIFY. The other branch repeats the same loop against /run/sda1 with its own QVERIFY on each write, and first calls QDir().mkpath on panel.path(staged). The file count, the name pattern and the failure handling live in two places. Any change to one, such as more bench files, would quietly make the two paths test different setups. I want a single lambda that takes the target folder as a QString, and I call it with Stick in one case and with the staged path in the other. Adding a second helper would keep the duplication, so I don't.

The catch is the explicit mkpath. If I drop it, the staged case relies on panel.writeFile creating missing parent directories. The Stick case probably already relies on that too, but I still need to check writeFile before I remove the call. If it does not create parents, the mkpath stays. What the test pins down must not change: six identical copies of default.info end up under Stick, either before startPanel or through the rename after the keys are sent.